The display checks and the start watch use fixed time limits: a compositor or X server gets 3 seconds to answer, and Qt gets 30 seconds to start on a platform. Programs need these generous values, but tests cannot shorten them. A test of a display that never answers has to sit out the full wait, and a test of one that reads and never answers is far slower. Tests need a way to shorten the limits and restore them afterwards. The start watch also needs to find the Wayland compositor's socket the same way the answer check does.

Today `DisplayAnswerLimit` and `PlatformStartLimit` are compile-time constants in the header. `CompositorAnswersOn` takes its deadline from the first, `XServerAnswers` passes it to the child run, and `PlatformStarts` bounds the Qt start with the second. `WaylandCompositorAnswers` builds the socket path inline. It takes WAYLAND_DISPLAY, defaulting to "wayland-0", and uses it as is when it is absolute, otherwise joins it to XDG_RUNTIME_DIR. It returns false when that folder is empty. None of this can be changed from a test, and no other code can ask where the compositor lives.

I'll replace the constants with a small struct of two durations whose member defaults keep the current 3000 and 30000 milliseconds. I'll add a getter and a setter that guard one file-level copy with a mutex. I could thread the limits through each function as parameters instead, but that would change calls that programs make only to serve tests. An environment variable would be another option, but it would need parsing and would leak into children. The start watch probably works on its own thread, so reads need the lock. The watch should copy the limits once when it is built, so a change applies to checks and watches begun afterwards, not to ones already running. Each check reads the limits at call time.

I'll pull the path logic out into `WaylandSocketPath`, returning an empty string when a relative name has no runtime folder. `WaylandCompositorAnswers` keeps its behaviour by treating an empty path as no display. The watch can then use the same function to recognise the compositor's socket when Qt is held to Wayland. That watch also moves to the new limits. The header comment on the answer limit should also cover a server that does not read what it was sent. The comment on the start limit should also cover one that reads and never answers.

Tests should set the limits through an RAII guard that saves and restores them, so one test's short limits never reach another. Pinned cases include a silent X display being judged as no display quickly under a short answer limit. Another is a display that reads and never answers being cut at a short start limit. A third is honest starts under generous limits never being cut. Child starts are forked, so the test should fork only from a single-threaded process, where the limits mutex cannot be held by another thread at fork time.